When a token has a PIN pad and the module keeps reporting a wrong PIN, signing never finishes. The login on the pad is retried without end, so a module that refuses a PIN-less login at once keeps the call going forever. After a few wrong entries on the pad the attempt should end with a clear "wrong PIN" message. The text for an unsupported GOST or other key type on a token also reads awkwardly and should be tidied.

In TokenSigningKey::LogIn, a token with secureLogin runs tryLogin(nullptr) inside a bare for(;;). It returns on CKR_OK, returns TokenFailure on any error that IsWrongPin does not match, and otherwise loops again. A real pad waits for the user on each try, so that is tolerable. A module that answers a null-PIN login with CKR_PIN_INCORRECT straight away, though, spins the loop without end. I'll bound it with a small named constant of three attempts. Inside the loop I keep the last ckr, break out on an error that is not a wrong PIN, and report TokenFailure(ckr, label) after the loop in both cases. Then a wrong PIN and any other failure go through the same message path. I'm not adding a prompt fallback. The pad is the only input, and asking for the PIN in software would go around it.

The test extends ATokenWithAPinPadLogsInWithoutAPrompt. With the pad set to "9999", Sign fails with "Токен «Korvalo Test»: Введён неверный PIN-код.". UserLogins must rise by exactly 3, and pinAsked must stay empty. While I'm in here I'll reword the unsupported-key text in Supported to "ключ ГОСТ не поддерживается, с токенов подписывают только ключами RSA и ECDSA." and update the GOST test's expected string to match.